The ticket list has no way to see what a saved ticket guarantees. Users can print it, delete it or check its winnings, but they cannot ask what level of hits the selected ticket's wheel assures. Add a Guarantee action to the tickets window, like the one the wheel viewer is getting.

Today the tickets window (TfrmTickets) has Print, Delete, Check Winnings and Close buttons, plus a hidden Copy button, and nothing that leads to a guarantee. A guarantee window (TfrmGuarantee) is arriving alongside this, so the tickets window only needs a trigger for it. I don't want the tickets window to know how that window is built or run. So I'm adding a btnGuarantee_ member and a GuaranteeRequested(const QString& path) signal. Whoever owns the form connects that signal and opens the guarantee view. This matches the wheel viewer, which emits a GuaranteeRequested signal with no arguments.

The signal carries the selected ticket's path, and the click handler emits only when SelectedTicketPath() is not empty, so clicking with nothing selected does nothing. The button sits at the same spot as the hidden Copy button. The caller that connects the signal still needs a look. A test should check that nothing is emitted when no ticket is selected and that the selected path is passed through.